The formatting of the C++ test and benchmark sources does not follow one style. Some files use braces on their own lines. Others split a short `if` or `for` body onto a second line, or align array initialisers unevenly. Whitespace noise like this hides real edits in review. The wanted result is for these files to match the project's configured formatting, with no change in behaviour.

In this benchmark file, the `k_words` and `k_creators` initialisers have columns padded by hand, and the padding no longer lines up. The capitalising `if (w == 0)` in `title` puts its single-statement body on a separate line without braces. The other test files show the same drift in other forms: function braces on their own line, one-line loop bodies split over two lines, ragged `INSTANTIATE_TEST_SUITE_P` calls, and unsorted using-declarations. The cause is probably that these files were edited without running the formatter.

I will reflow everything to the formatter's output rather than hand-fix only the spots that look wrong. That means aligning array columns, keeping short single-statement bodies on one line, using attached braces, and sorting using-declarations. This gives one consistent result, and a later formatter run will not churn it again. The only edge case is making sure no token changes. The strings "mountain", "coffee" and the creator names must keep their order, and the `w == 0` condition stays exactly as it is. No new test is needed. The existing tests and benchmark should build and behave as before, and running the formatter in check mode should report these files as clean.